The sine-wave button handler (ComSinusovka_Click) spells out its routine chores by hand. Clearing the drawing area is a raw loop of grey lines with an off-by-one index expression. Placing each caption takes separate left, top and shown calls. The same idioms are copied across the other animation forms, so they are hard to read and easy to get subtly wrong. The handler should state these steps at the level of what they do. It must draw and position exactly what it does now.

Right now step 2 runs i from 1 to 470 and draws a grey line from x 1 to 800 at y = 581 − i. That clears rows 580 down to 111, top-down in reverse, and nothing in the code says so except the comment. Step 6 sets left and top for six controls in pairs. A single loop then shows those six together with labI, labY and labPolarnisouradnice. I'm moving this file onto the shared helpers in vocabulary.h and the form, as the sibling animations do. The band clear becomes erase(s, 1, 800, 580, 111), with the rows named directly instead of derived from a counter. Each positioned caption becomes reveal(name, left, top). Only the three labels that are never moved stay in the setShown loop. I prefer this to a local lambda, as in the interference form, because a lambda would only re-create the duplication per file.

One thing to watch: erase has to accept a descending range here, since 580 comes before 111. It also has to step by one and keep the grey colour, so the rows and the drawing order stay the same. reveal sets the position before making the control visible. Previously all positions were set before any control was shown, so the final state is the same. A test should pin down three things: the exact rows 580 through 111 painted grey between x 1 and 800, each caption's final left and top, and all nine controls visible afterwards.